The radio can only scan to the next station in either direction. There is no way to sweep the whole band and collect every station it finds, so filling the station list means scanning and saving one station at a time. The radio needs a "Find all stations" command, reachable from its menu and from the F key on the face. Stop or Esc should end the search, and the F1 help should list this.

This file keeps the key table, Bindings, that maps face keys to FaceKeyAction values. It also builds the help text in FaceKeysHelp from those same bindings. Today F10 with Shift opens the menu, Z steps the sleep timer and A opens the alarm, but there is no key for finding stations. A new FindAll action is being added to the enum, and FaceKeyboard sends it to the radio's FindAll()->Start(). So this file needs Qt::Key_F with no modifier bound to FindAll. I also need to check that plain F is not already taken by another binding. The help should not spell out the key by hand. It should take it from KeysOf(FaceKeyAction::FindAll, -1) so that the text follows the table.

Two help rows change. The menu's row should list find all stations first, because the menu now puts that item above the station list files. A new row should say that Stop or Esc ends the search. The Stop slot calls m_findAll->Stop(). I still need to look at how Esc reaches the search, since that is not handled here. The menu item's own F shortcut is set to WidgetShortcut, so it should fire only while the menu has focus and not clash with the face key. A test should press F on the face and check that a search starts. It should also check that the help text lists F under "Find all stations".